Structure-based alignment of two entries is capped by the current size of the alignment arrays. When the dynamic-programming alignment of two long structures would be longer than that fixed residue limit, the result is cut short or the run fails, even though the program can make its model arrays larger. Both the single alignment pass and the multi-start search should accept alignments as long as the two sequences combined. They should grow the storage when it is needed, and only report the MAXRES limit when growing is actually impossible.

Right now inialign3d reads maxres from A.ialn.ubound(1) once at the start and passes it to align_lingp as the capacity of list1 and list2. A gapped alignment of n1 and n2 residues can have up to n1 + n2 positions, so whenever the alignment array is smaller than that, align_lingp is held to the array's current size rather than to what the alignment really needs. align3d has the same problem. It sizes best1 and best2 from maxres and later clears the tail of A.ialn using that stale bound.

The fix is to stop treating the array size as a hard limit. For the call to align_lingp I pass n1 + n2 + 1 as the list capacity, since every residue of both entries fits in that. I need to check that list1 and list2 are really allocated that large. They are set up in the work-space block further up, and that allocation has to agree with the new capacity. Once the alignment comes back, if length is greater than A.ialn.ubound(1), I call ensure_model_residues(length) to grow the model arrays. If that fails I emit message 223 with the length, the current bound and "MAXRES", and return the pairs found so far. That keeps the existing error path, but it now only fires when growing really fails.

One trap is that growing can reallocate S.idsta1. The atom1 and atom2 pointers taken from S.idsta1.column(1) and column(2) before the loop would then dangle. So I take them again right after a successful grow, and I add a note where they are first set up. The x1/y1/z1 vectors are copies sized by n1 and n2, so they are not affected. Other cached views of A or S inside the loop also need a look, to see whether any of them point into arrays that ensure_model_residues replaces. The clearing loop after copying the lists should use the live A.ialn.ubound(1) and not a saved value.

A different approach would be to grow the arrays to n1 + n2 before calling align_lingp, so that no check is needed afterwards. But that allocates up front for worst-case gapping, which is rarely reached. Growing only to the length actually produced is cheaper, and it keeps the existing behaviour for the common case.

In align3d I drop the saved maxres and move the n1/n2/m computation up. best1 and best2 get max(s.naln, n1 + n2) + 1 entries, enough for the first result and for any later start. Each start calls inialign3d, which may grow A.ialn, so the final zeroing loop reads A.ialn.ubound(1) at that point. The copy of best_len entries back into A.ialn is fine, because best_len came from an alignment that already fit in A.ialn.

A test should align two structures whose gapped alignment is longer than the initial array size. It should check three things: the full alignment is kept, with s.naln equal to the alignment length; no MAXRES message appears; and the fit results match those from a run with arrays that were big enough from the start. It should also cover multi_start, to confirm best1 and best2 hold the longest candidate. A forced failure of ensure_model_residues should still produce message 223 and return cleanly.